When the disk fails during a draw, the draw keeps going. The operator is warned once, and further winners are drawn, shown and announced even though the previous step never reached disk. A crash would then lose winners the audience has already seen, and the winners file could run ahead of the saved scheme. A draw press should first make sure the previous step is saved, and draw nothing while that save fails.

Today, after a failed save, DrawSequence::DrawNext goes straight on to the next winner. The main-window test pins this down. With the status file failing, two draw presses give a single write-error message. Once the disk recovers, the next press leaves three winners saved, and only a later failure brings a second message. So the draw runs ahead of what is on disk. My fix is for DrawNext to ask the winners port, through EnsureDrawStateSaved, to get the earlier step onto disk before it draws. If that fails, DrawNext returns a new Unsaved result and draws nothing. I only check when no positions are pending, so a screen that is partly filled can still finish landing the numbers it has started. An Unsaved result has to end the automatic cycle, in both Draw and OnAutoStopTimer. Otherwise the timers keep pressing and repeat the failure. The saver's failure hook should probably stop the cycle too, which is why StopAutoCycle exists as its own function.

The test needs new expectations. After the first failing press, there is one message. A second press retries the save, fails, adds a second message, and m_taken still holds only one winner. Once the disk is back, a press saves the first winner and then draws the second. That leaves two saved winners and no new message. A later failure adds a third message.